The load windows' cursor rows should belong to the windows, not the beam: moving the cursor must not count as an edit, and undoing a Kuittaa with Ctrl+Z should put the cursor back on the row that was confirmed, not leave it on the next one.

Today BeamEditor seems to hold the load tables' cursors itself. startFresh puts them on row 1, and stepDistributedRow and stepPointLoad move them by a delta. The confirm, edit and place operations all act on "the row under the cursor". Because of that, the cursor probably travels with the beam's state, so merely stepping it may make the beam look unsaved. It also leaves unclear where the window's cursor should be after an undo. I will change the editor operations to take the row explicitly. Each EditOutcome will report in `row` where the cursor goes, with 0 meaning it stays. The step functions will return the row they arrive at. JatkKuormat will keep its own cursor, and the project file will carry both rows.

In the window's undo test, I want to pin one detail. After the first Ctrl+Z restores the gk of the second distributed row to 2, the row box Text3(0) must read "1" again, which is the row Kuittaa had left. That also needs a look at how the window sets its cursor after an undo. It should probably use the row NextDistributedRow names, held to the table. The second undo's existing checks stay as they are.